The table-driven test that checks no static aircraft is created where a live one stands has grown cases that repeat each other. Several rows only restate a rule another row already covers, and the header comment describes a "left long ago" case in words that no longer match the row kept for it. The table should hold one row per rule in the comment, with that comment worded to match, so the test stays easy to read and a failure points at a single rule. The rules the test enforces should not change.

The test builds live aircraft from a table of cases. Each case gives a previous and current ground phase, a stand held, a stand it is near, a distance, an ActState, an on-ground flag, and the expected log line. It then checks whether a static aircraft is placed at A2, with A3 set as A2's neighbour through overlapIds. The comment lists the rules. A live aircraft blocks the stand if it is bound for, at or leaving it or a neighbour. Any aircraft on the ground within the radius of the stand or a neighbour also blocks it, including one created there and one still being created. Three things do not block: an aircraft 25 m off, one in the air, and one that pulled out long ago.

Some rows prove nothing new. "created at A2, in the simulator" repeats "created at A2, being created". The radius rule for an in-sim aircraft is already covered by "taxiing 15 m off A2, no stand". "driving to A5, 15 m off A2" is a second proof of the same radius rule. "left A2, taxiing 300 m off", going from EnginesStarted to Taxi, and "pulled out of A2, taxiing 300 m off", going from AtStand to Taxi, both expect no log line, so both check the same "far away after leaving" outcome.

I'll keep one row per rule. The "being created" row stays because the comment names that case outright. I'll keep the AtStand-to-Taxi version of the far-away row, since it matches the "created there" wording, and rephrase the comment to "one that pulled out of it long ago" so it describes that row. I'm not changing any expected outcome, only cutting rows that duplicate others.

The log lines name the live aircraft L1, L2 and so on. These appear to follow the row index, so taking out rows means renumbering the expected messages. "taxiing 15 m off A2, no stand" becomes L3, and the neighbour case becomes L4 with its "is adjacent at A3, possibly colliding" text. I should check how callsigns are assigned so the renumbering is right. The rows that remain must still pin down each rule: blocked at the stand, blocked during creation, blocked within 15 m, blocked via a neighbour, and not blocked at 25 m, in the air, or 300 m away after pulling out.